The layout's add path only understands MP3 (MPEG) and WAV sources. Now that tracks can be extracted to FLAC, users need to add FLAC and other coded audio files to a layout, whether they pick them in the Add Files dialog or a folder search finds them. Titles, artists and albums in those files live in comment-style tags, not ID3, and they need to show up in the layout too. Without this, ripped FLAC files cannot be burned back or reorganized.

Today AudioSourceProbes has ProbeMpeg for explicit adds, and EstimateMpeg for files found by a folder search. EstimateMpeg always runs audio::mpeg::EstimateMpegFile on the file, whatever its format, and ReadTags always calls tags::ReadId3TrackTexts. A FLAC file found by search is therefore estimated as if it were MPEG, and its comment tags are never read.

I'll add ProbeCoded alongside ProbeMpeg. It mirrors ProbeMpeg's shape: call audio::codec::ProbeCodedFile into a ProbedSource, return false with the error on failure, otherwise build the layout track, copy request.checked, Post an EntryReadyMessage and bump delivered. EstimateMpeg becomes EstimateSource. When audio::SourceFormatOf says the file is not Mpeg, it probes the file fully through the codec path instead of estimating. Coded files carry exact lengths in their headers, so estimating from file length makes no sense there. A failed probe just drops the file silently, because search has no place to report errors. Such tracks get foundBySearch set and are sent with Send, matching the MPEG branch's synchronous send. For ReadTags, I choose the reader with tags::HasCommentTags, falling back to ID3. That way an MP3 keeps today's behavior and any file with comment tags gets them read.

Callers of EstimateMpeg need renaming, and the add dispatch must route coded formats to ProbeCoded. That dispatch probably lives in AddQueueSources along with the new file-type filters, and I still need to check it. Tests should pin down a few things. A FLAC added explicitly keeps its checked state. A searched FLAC arrives with foundBySearch set and exact duration. An unreadable coded file yields no entry. ReadTags returns comment-tag title, artist and album for FLAC, and still returns ID3 texts for MP3.